A JPEG-LS frame's header can make the decoder allocate a buffer far larger than the object's own frame size implies, for example through wide samples. Decoders should refuse such frames rather than ask for that memory, and should fail cleanly when allocation fails.

Today `ImageFitsFrame` bounds only the header's sample count, width times height times components, against the frame. The buffer `DecodeJpegLs` makes comes from CharLS's destination size, `needed`, and that grows with sample width. So a header whose sample count passes can still ask for far more bytes than `DecodedFrameSize` suggests. `DecodeThroughCopy` also builds a `std::vector` of that size, which throws when memory runs out instead of returning false.

I will add a byte-based check next to the sample check: the image may be at most four times `DecodedFrameSize`. Widening the sample rule would not help, because byte width differs from codec to codec. Comparing `bytes / 4` against the frame size avoids overflow, and a zero frame size is rejected. The copy buffer becomes a zero-filled `calloc` that returns false when it is null. Tests should check that four times the frame size plus three bytes still passes, four times plus four fails, and a zero-size frame fails.